Opening a large product category that comes from a server leaves the browser showing only a busy notice for seconds, with an empty list, until every row has arrived. Users should see the rows that have already come in, listed under the busy notice while the rest is loading. The window should still take no input until the last row has arrived. If the fetch fails, none of the partial rows should be left in the list.

Today LoadCategoryProducts shows the busy notice, calls beginUpdate on ADOQueryMain and runs m_store.selectCategory. The list is rebuilt only after the query finishes, so nothing is painted during a long server fetch. The query layer is gaining a portion handler. It is called while a fetch is still reading, first after an initial batch of rows and then at timed intervals, and each time the query is open on the rows so far. I can install a handler here that calls rebuildProducts and then processEvents with ExcludeUserInputEvents. That lets the grid paint the partial rows under the busy notice while clicks and keys stay blocked. A qScopeGuard clears the handler afterwards, so it does not outlive this load. The handler is not called for SQLite or for queries with calculated columns, and for those the behaviour stays as it is now.

If the fetch fails after a portion has been shown, the query closes, but CDS_Main still holds the shown rows. The handler therefore records ADOQueryMain->fields() on the first portion. In the catch block, if that capture exists, I call CDS_Main->defineFrom with it to empty the list before rethrowing. The test should paint-watch the grid for a category of about three thousand rows. It should check that some paint happens with a partial count while the busy notice is visible. Then it should check the final count, the priced and unpriced labels, and that the notice is gone.